Every load guards its memory with a byte budget, but nobody can tell how close real files come to those limits. Each reader sets its budget with its own one-off sizing, and no budget reports what it had and what it used. The sizing should be stated one uniform way per budget, named, and visible to a benchmark, so the margins can be checked against real files instead of guessed.

Today the EasyEDA Pro reader builds its record budget from the fixed kRecordBudgetBytes (128 MiB). Its symbol budget comes from SymbolBudgetBytes, fed the schematic text plus every symbol string. The Pro2 reader uses the same pair, and the KiCad and Eagle readers use SymbolBudgetBytes. A Budget knows only `left` and `spent`, so once it dies nothing records its size, its use, or what it bounded. The shared header is gaining a BudgetRule (floor, per-byte, ceiling) and a named Budget that reports to an optional watcher from its destructor. Here I'll define a file-local kRecordBudget with floor and ceiling both 128 MiB and per-byte 0. That keeps the record limit at 128 MiB. It also means stating the rule per reader, rather than keeping one shared constant.

Because the record budget now takes the input size, I'll move the inputBytes sum (text plus symbols) above ParseLines and hand the same figure to both budgets. Both get the names "records" and "symbols". The symbol budget keeps its old formula through kSymbolBudget. Since Budget becomes non-copyable, building it directly inside SymbolCache's brace-initialiser has to still compile. That probably works as aggregate initialisation from a prvalue, but it needs a check. The kit tests should pin down a rule's clamping and overflow cases. They should also pin down that the watcher sees each budget's name, size, use and spent flag when it ends, and sees nothing once it is cleared.